Several test lines run past the project's column limit, and some are broken by hand differently from how the formatter would break them. The test sources should match the formatter's output, so that a format check passes and later edits don't pick up unrelated reflow noise.

In the BrakingBoundsPage test for EES going from negative to zero, the RecordingPort declaration puts the page_with call and its four field pairs (J4.lo, J4.hi, Q7.lo, Q7.hi) on one line. That line is too long for the formatter's column limit. The fix is to move the initializer onto its own continuation line after the equals sign. This is the break the formatter produces. I'm not shortening names or moving the field list into a separate variable, because either would change the test's shape for a purely cosmetic reason.

The calc command tests have the same kind of problem. There are long argument lists, an adjacent string literal pair kept on one line, a lambda inside none_of, and an EXPECT_EQ on json events. Each of these should take the formatter's layout. The fix changes formatting only. The same assertions and the same events should still pass, and no test expectation changes.